Several source lines in the tests and in the program's entry point run past the project's column limit, and one include is out of alphabetical order. Bring these up to the project's formatting style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In this test, the call to writeAll that writes each config file with its own server ip sits on one long line. The QCOMPARE that checks dataFolder against the "data" folder beside the chosen file is also too long. Other files have the same problem: long QCOMPARE message strings, the AppContext brace initializer, a chained setText call, and an include of ui/appcontext.h that comes before the shell headers. The cause is plain formatting drift, not a fault in logic, so the fix is to rewrap these lines the way the formatter would: break after the opening parenthesis, or align the arguments under the first one. Changing the message text or splitting the strings is not an option, because the tests compare the exact output.

Nothing about behaviour changes. The arguments, the order they are evaluated in, and the asserted values all stay the same, so no new test is needed. The existing tests, such as the locate/read check on which config file wins, should still pass without changes. Running the formatter over the project again should then report no further differences.